When title-casing output that arrives in several parts, the decision about a capital that waits for the next part should follow how that next character will actually be spelled under the active language, script mode and keep mode. It should not depend on its raw form, so capitals are settled correctly across part boundaries.

Today OptionSpeller has spell(), which finds the language rule, picks the spelling (rule entry, scriptFoldEntry under Transliterate, otherwise foldEntry) and then updates m_keptLast, m_afterKept and m_kept for keep mode. The sink needs to look ahead at the first character of the next part to settle a waiting title capital. Calling spell() for that would change the speller's state before the character is really written. So I am splitting the lookup into const helpers: ruleFor returns the matching LanguageRule or nullptr, and folded picks the entry. spell() keeps its old behaviour on top of them, and a new const spellsSmallFirst answers the question without touching state. Because ruleFor returns a pointer to LanguageRule, I move that struct above the class.

In keep mode, a character with no language rule that isKept is written as itself, so it never starts with a small ASCII letter and the answer is false. A mark spelled as nothing should also give false, probably through startsWithSmallLetter on an empty entry, which still needs a look. The sink decodes the next part's first character as UTF-8, falling back to the code page byte if that fails. Tests should cover a language-rule character, a transliterated character and a kept character at a part boundary. They should also check that asking the question leaves the speller's later output unchanged.